Binaries built with GCC's legacy debug compression (-gz=zlib-gnu) rename every debug section to .zdebug_*, and our DWARF line-table and string lookups do not find them. Line information should load from these binaries just as it does for plain or SHF_COMPRESSED builds.

Today each caller looks sections up by spelling out names itself. vx_dwarf_lvm_bf_init tries ".debug_line" and then "__debug_line", and strings_load does the same pair for debug_str and debug_line_str. No caller asks for ".zdebug_line", so a zlib-gnu build fails init outright. I'd rather not add a third literal at every call site. Instead I'll have callers pass the bare name ("debug_line", "debug_str", "debug_line_str") to one helper, vxi::dwarf::section_find, declared in the internal dwarf header. It tries each known prefix, and for .zdebug it probably also has to decompress the contents. I still need to check that the "ZLIB" header plus size handling matches what the -gz path already does, and whether the str sections stay optional.

For tests I'm adding two fixtures. gcc_zdebug4 uses DWARF 4 at -O2 so the line programs are non-trivial. gcc_zdebug5 uses DWARF 5 at -O0 so .zdebug_line_str gets exercised. Both should give the same line results as the uncompressed fixtures.